Recording a map in history currently reads the module's serial number through the driver, outside any job. Commands now run their module exchanges as jobs inside a command session. History recording needs to take a serial number that was read earlier, so that it does not touch the device again.

Today RecordInHistory takes a TZR5& and calls ModuleSerial itself. ModuleSerial returns a QString built from the serial that identity::ReadSerialNumber reads off the driver. That works when the caller holds a raw driver. But callers such as device get now receive the map inside session.Run, where the driver is only reachable through TJobContext. History restore takes the serial from the session's facts instead of asking the driver. So RecordInHistory should take the serial as a plain std::string, read within the job, and ModuleSerial should hand back that same std::string. The conversion to QString for the store's Latest and Record calls moves into RecordInHistory. I call the local QString module because the parameter is now named serial.

An empty serial, returned when the read fails, still gets recorded as an empty module name, as it was before. The header declaration and its comment must change to match. Every caller must pass the string it captured. A test should check that a recorded revision carries the serial that was passed in, and that its parent defaults to that module's latest revision.